The light-curve plot has no labels on its vertical axis, so a reader cannot tell which level means the light was on and which means it was off. The two levels should be marked "lit" and "dark" beside the plot area, so the chart reads on its own without explanation.

In plotLightCurve the curve is drawn in an area with a left margin, Left. The code draws the border rectangle and then numbered second ticks along the bottom, plus a "cycle starts" marker line. Nothing marks the vertical scale, even though y() maps the two states to 1 and 0. A reader is left guessing which end is lit. Proper numeric tick marks would be wrong here, because the signal is effectively binary. So I put a text label at y(1) and one at y(0), inside the left margin.

Each label gets its own rectangle, 18 pixels high and centred on its level. Each is right-aligned and ends 6 pixels short of Left so it sits next to the frame and does not overlap it. I draw them just after the pen switches to black, next to the existing axis drawing, and adjust the comment to match. I still need to confirm that Left is wide enough for "dark" at the current font. A test could render the image and check for dark pixels in the margin near both levels.